The native async generator support still does its own reference counting by hand, while the frame core, the error helpers and the type setup around it now pass owned references and a single send-result value. It no longer fits those interfaces, and every early return in it is a place to leak or over-release. Bring it onto the same ownership model, with objects released automatically on every path. Register its two types the way the other runtime types are registered. The behaviour seen from Python must stay the same: messages, hook calls, close semantics and finalisation.

Right now the async generator op keeps a raw FrameObject pointer and a raw argument pointer. Several paths out of call_first_iter_hook, new_op, finish_op and op_throw decref by hand. The send protocol is threaded as a PySendResult plus an out-parameter, and finish_op clears *out whenever it turns a result into an error. The frame core's resume now hands back a kind together with an owned value. fetch_exception returns an owning handle, restore_exception takes a borrowed one, and the frame object's qualname and finalizer are owning handles. So this file has to change anyway. I'd rather move it fully onto owning handles than patch the old convention at each call.

The main piece is making finish_op and op_step take and return that kind-and-value pair. A future on its way to the task, meaning NEXT with no yielded_value, passes straight through. A yield becomes RETURN carrying the value, except under aclose, where the value is simply dropped and "async generator ignored GeneratorExit" is raised. A return under send or athrow becomes StopAsyncIteration. Under aclose, a GeneratorExit or StopAsyncIteration turns into RETURN None. Because the value is owned, dropping it is just not moving it on, so the Py_CLEAR calls go away. I'll split the first-step checks into a helper that either reports an immediate outcome or prepares the arguments. Those checks are "already running" with a per-mode message, a finished or closed generator, setting closed before running so shutdown_asyncgens sees it, and swapping in the op's own value or exception. That keeps op_step readable. The reuse message stays in op_step.

The op struct is allocated by PyObject_GC_New, which runs no constructors. So new_op has to placement-new both handles, and dealloc has to run their destructors explicitly. op_clear can just reset them. If the allocation or the first-iter hook fails, the moved-in argument is released by its own destructor, which is exactly the cleanup that was written out by hand before.

In gen_finalize, the Fetch/Restore triple becomes one pending exception that is restored only if one was set. Either the asyncio finaliser is called or the frame is closed. Both paths feed one "done" flag, and PyErr_WriteUnraisable is called when it is false, as before.

The types also move to the static registration used elsewhere. The op type gets its collected slots (dealloc, traverse, clear) and its step slots (the async methods, iternext, methods). The generator type is built through frame_type, which now fills a type in place. That makes ready_async_generator_types unnecessary. The module initialisation that calls it probably needs to change too, and I need to check that frame_type's new signature matches at the other call sites.

Tests should pin down the Python-visible contract. anext and asend should deliver values and end with StopAsyncIteration. athrow and aclose on a finished or closed generator should return None. A generator that yields during aclose should raise RuntimeError. Reusing an awaited op should give the "cannot reuse" message, and a concurrent op should get the mode-specific "already running" message. The firstiter and finalizer hooks should fire on the first operation, not on await. An abandoned started generator should be finalised without clobbering an exception already pending. A loop of asend, athrow and aclose should also show no refcount growth, since leaks are the main risk in this rewrite.